While a reply streams, every message command holds the database lock for the whole provider exchange, so other commands are stuck waiting. There is also no way to stop a reply partway. Other commands should be answered while a reply streams, and the user needs a Stop button that ends the stream and keeps exactly the text already shown.

Today each message command calls `with_lock` and runs the whole turn inside it: `send_message`, `send_message_with_images`, and `send_message_streaming` for the length of the stream. Other database commands therefore wait behind a slow provider. I am moving the locking into the turn code so the lock covers only the reads and writes, never a provider request. The command handlers then pass a context (state, job starter, events) plus the responder, and the turn code answers when it is done. The header comment has to describe this and name the new `stop_streaming` command.

For Stop, a shared atomic flag reaches the HTTP request, which checks it as pieces arrive and while it waits. `stream_reply` drops any fragment read after the flag is set, so the stored reply matches what the page drew, and `stream_end` carries `stopped: true`. Tests should check two things. First, another command is answered mid-stream. Second, after a stop, the saved text equals the chunks already emitted, and no error event is sent.